The hand-built test container bytes carry their own private big-endian writers, duplicating byte-order helpers the library already has. Keeping two copies invites drift and makes the tests read differently from the rest of the code. I want the test helpers to reuse the library's big-endian appenders. Entry and container layouts should still be spelled out field by field in the tests, separate from the library's layout code.

The test header defines `be32`, which appends four bytes by shifting from 24 down to 0, and `be64`, which writes the high then low 32-bit halves. `entry_header` and `container` use them, and other test files call them too when they patch length fields, write entry headers or store CRCs. The library already has `append_be32` and `append_be64`, which take a string pointer. Those test files need to move to `append_be32(&s, v)` and `append_be64(&s, v)`. Any remaining callers of `be32` or `be64` elsewhere still need a look. I also have to check whether the appenders need qualifying from inside `test_bytes`. The `be64(h, e.data.size())` calls should convert cleanly to the 64-bit appender.

I could go further and fill fixed arrays with `put_be32` at the library's offset constants, the way the package-writing helper is being reworked. For this header I won't. Its whole value is that the field order (type, size, CRC, variant, reserved) and the 28-byte container header are written out independently. Then a wrong offset constant in the library shows up as a test failure instead of being mirrored. Sharing only the byte-order primitives is a small, deliberate dependency, and the header comment should say so. Because a byte-order bug in the shared appenders would now affect both sides, the tests should probably still pin at least one fixed field with literal bytes. Whether any test already does that needs checking. The expected bytes, such as the 28-byte empty container, must stay identical.